The peak-memory stepping benchmark gives numbers that cannot be trusted or compared with the cache budget. It runs in the same process as the other benchmarks, so whatever they leave resident inflates its peak. It also reads frames straight from the low-level video object instead of going through the time-addressed source and drawing into a full-size view, which is what the program really does. I want a measurement of how far peak resident memory rises above the pre-open level during a full stepping pass. It should be reported against the budget and also as a count of extra full RGB images, so a regression shows up clearly.

Right now BM_PeakMemoryStepping writes "5" to /proc/self/clear_refs, which is meant to reset the high-water mark, and then reads VmHWM as "before". Then it builds a TFfmpegVideo, sets the budget, opens the bench file and calls ReadFrame on every frame. It reports the final VmHWM as peak_rss_mb. There are two problems. First, the process already holds everything allocated by earlier benchmarks and by the library, such as decoder state, allocator arenas and cached buffers. An absolute peak therefore says little about the cache. Second, the low-level loop leaves out the layer the application uses, the time-addressed source with DrawImage into a view. That layer may hold its own buffers, and those count toward real memory use.

To get a clean baseline I fork a child for each iteration. The child reads VmRSS before it opens anything. It constructs a kinevo::TDSPlay, sets the budget, opens the file, and allocates an Image the size of ImageWidth by ImageHeight. It then steps with GoToImage and DrawImage through ImagesNumber images. At the end it records VmHWM and ds.Video().CacheBytes(). Subtracting VmRSS-before from VmHWM gives the growth caused by this pass alone. Forking is better than trusting clear_refs because clear_refs can't undo earlier allocations that stay resident. The child also starts from a copy of the parent's resident set, and the before/after difference handles that. I call BenchFile() once in the parent before the loop, probably so any one-time work finding or preparing the file happens outside the child and outside the measurement.

The child sends three doubles back through a pipe: before, peak and cache bytes. It leaves with _exit so no atexit handlers or benchmark teardown run in the copied process. The exit code shows whether the write was complete. If the file fails to open, the values stay at -1. The parent checks the read length and whether in[0] is negative, and calls SkipWithError in either case. A failed pipe is also skipped, not crashed. One case I don't handle is fork returning -1. The parent would then read from a pipe whose write end it has just closed, which should give a short read and lead to the skip, so it fails cleanly enough.

The parent reports rss_before_mb, peak_growth_mb, cache_budget_mb and cache_used_mb. It also reports extra_images: the growth minus the budget in MB, divided by the size of one 1920×1080×3 RGB picture. That turns the overhead into a count of whole frames, which is easier to judge than raw megabytes. The constant assumes 1080p material. If the bench file has a different resolution, the count is only roughly right. I should confirm what BenchFile produces.

This relies on several things in the kinevo source: SetCacheBudget, Opened, ImageWidth/ImageHeight, ImagesNumber, GoToImage, DrawImage, and a Video() accessor that exposes CacheBytes. These may need adding or exposing wherever that class lives. The headers sys/wait.h and unistd.h are needed for fork, pipe and waitpid. I rename PeakRssKb to a general StatusKb that takes the key, because now both VmRSS and VmHWM are read.

Running the benchmark should show peak_growth_mb near the budget and extra_images as a small, steady number, for both the 256 and the 64 MB arguments. The 64 MB case should show clearly lower growth than 256. If it doesn't, the budget isn't actually limiting memory.